Computing implied volatility over a whole column goes one row at a time through the scalar solver. Each row pays the full call and exponential cost, so large option chains are slow. Whole columns should be computed faster. Every value, including NaN for rows with no answer, must stay the same as the row-by-row result.

Today implied_vol handles a single row. It discounts the price and spot by exp(r t), calls iv_solver::implied_black_volatility, and maps the solver's edge markers (a magnitude at or above DBL_MAX) to nullopt. The plugin wraps it like every other greek, so a column costs n separate scalar calls. I want a column entry point in this header that takes arrays for price, strike, rate and time, with one spot and one is_call, since the plugin's kwargs fix those two. It writes NaN where the scalar version would give nothing, because an out array cannot hold nullopt. Behind it the solver works in fixed blocks through a matching batch function. A row-at-a-time loop over the scalar call would keep the per-call overhead I am trying to remove.

The edge cases are the ones the scalar path covers. A marker answer must become NaN. Non-positive t should also be NaN, and I still need to check the scalar implied_vol to confirm that it really returns nothing there. The plugin only takes this path when every column has one chunk and no nulls, and it restores NaN for NaN inputs afterward. A test should compare the block results bit for bit against the scalar results across a block boundary, with marker and t ≤ 0 rows included.